Some single-statement loops in the preview code still put the loop header and its body on one line. This is out of step with the project's formatting as the other modules are being brought into line. The loops should be reformatted so the body sits on its own indented line. Behaviour must not change.

In this file there are two range-for loops written on a single line. One is in drawFigure, where each parent pointer is copied into the figure's slots. The other is in polylinePreview, where each pending input's point is pushed onto the vertices vector. The neighbouring files are getting the same treatment. One-line function bodies are expanded, single-statement for bodies go onto the next line, and long calls are rewrapped. That looks like one formatter configuration being applied everywhere, which probably disallows short loops on a single line. So here I only split those two loops and keep them brace-free, to match how the step table loops are being laid out.

This is purely cosmetic. The slot indexing through i and the reserve-then-push in polylinePreview keep their exact semantics. No test should need to change. The existing preview tests just need to keep passing, and running the formatter in check mode should leave this file clean.